Scanning a folder "like the window" misses every file whose name is not valid UTF-8, and everything inside a folder whose name is not UTF-8. Such files are silently left out, and the only workaround today is to name them directly or feed them through "-". A folder scan should also find these files and process them, after the files the window itself lists.

ScanFolderLikeWindow builds the folder list with GetSubDirectories2016, then calls AddFolderTreeFiles with a "*." plus extension pattern. Each QString path it reports is encoded back to bytes with QFile::encodeName. When a descriptor is open (fd >= 0), the root prefix is replaced by the caller's folder bytes. Everything travels as QString, so a name that does not decode as UTF-8 can never come out of that walk. The header comment even admits this. Rather than change the engine's scan, which has to keep matching the window's order and list, I will append a second pass. It takes the scanned folders as bytes and returns byte paths for names that are not UTF-8, including whole subtrees under such folders.

To share logic, the rebasing and push_back move into a lambda, found, that both passes use. The pattern is built once so both passes match alike. A new exported MatchesFilePattern should decide matching the way ListFolderFiles does, case-insensitively. The new scanner needs its own file. The header comment must now describe the extra files. The test should pin the order (the window's list first, then odd names), case-insensitive extension matching, recursion under a non-UTF-8 folder, a "~" file being skipped, a non-matching extension being ignored, and a symlink back up being followed only once.